When the pasted page source in the engine builder ends inside a tag that never closes, "Get Fields" must not hang or lose work. It should stop at that point, tell the user, and keep the form action and every field read before the broken tag. The builder should stay usable.

Get Fields walks the text in txtSource tag by tag. It fills txtAction from the form's action and adds one row to lsvDataFields for each input. A source that is cut off partway through a tag, such as a trailing "<input name=open" with no closing bracket, is a plausible real case. The existing Builder tests do not cover what happens then. I want the parser to treat the missing close as the end of input. The rows already collected should remain, and it should not discard them or keep scanning past the end.

The test feeds a form with a valid action, one complete input and one unterminated input, using CRLF line breaks through modCommon::setMultiLineText. It answers the expected message with Ok and calls cmdGetFields_Click. It then checks six things. The message carries the application title. Exactly one row exists. txtAction reads "http://x.example/". SSTab1 is on SourceTab. cmdGetFields is enabled again. It also expects cboCategory to read "Yes". Why that value holds here probably needs a look in the builder code.